When a job is encoding, the user cannot see which audio and subtitle tracks the output file will carry. They only find out by probing the file afterwards. The running job should list each output track, with its type, codec, layout and language, while the encode is underway.

The encode session reports back to its caller only through EncodeCallbacks. onLog carries text, onReady carries the output path and whether hardware was asked for, and onComplete carries the result. None of these says what streams the writer was set up with. The scheduler therefore has nothing to put in the job, even though the session now knows every audio and subtitle track it maps. I'll add one more callback, onTracks, that delivers a QStringList with one line per track in file order. It fires just before each onReady, so a fallback to software re-reports the tracks as well. The header then needs QStringList.

Plain strings keep the session's internal track types out of the interface. That is enough for display, and EncodingJob::outputTracks is meant to be shown, not stored. On the receiving side the Scheduler has to drop stale sessions the same way it does elsewhere. A test should check that the lines match what ffprobe reads back from the written file, including language tags and channel layouts.